The bench configuration file accepts device values it should reject. "com1 = sim" or "com1 = sim :VEXO" is kept as a device path. So is "com1 == /dev/ttyS3", which leaves a value of "= /dev/ttyS3". A relative name such as "ttyUSB0" or "parport1" is also taken. A value with an embedded NUL byte is cut short when the device is opened. The lock-step VEXO device can be put on one line with other simulated devices, and that setup cannot work. Each such line should be reported with its line number and ignored, like a bad key, and the defaults should stay in place.

Right now `ConfigBanc::Appliquer` checks a COM value in only one way. If the value starts with "sim:" in any case, the model must be known to `modele_serie_connu`. Any other value is stored as it is in `com_`. The parallel port works the same way: "sim" in any case becomes "sim", and everything else is stored. So typing mistakes end up as device paths and only fail later, when the port is opened, far away from the line that caused them. The value can also hold a NUL byte, because it reaches us as a `string_view` cut from the file's line. Later it is handed on as a C string, and the part before the NUL would be taken as the whole value.

I want three checks. The first applies before any key is looked at: a value containing '\0' is refused with "a NUL byte in the value". The second is about what counts as a device path. A real path is absolute, meaning it starts with "/". That single rule rejects "sim", "SIM", "sim VEXO", "sim :VEXO", "= /dev/ttyS3" and "ttyUSB0" without a separate case for each. It also makes a path point at the same device whatever the working directory is. I'll put it in a small helper next to `NumeroDeCle`. I considered trying to recognise "sim" look-alikes directly, but that would be endless, and the absolute-path rule already covers them.

The third check is the lock-step case. Once the model after "sim:" is trimmed and accepted, the simulation layer has to say whether the model includes a lock-step device that is sharing its line. I'll add an optional function pointer `serie_pas_a_pas_partage` to `FabriquesSimulation`. It returns the device's name, or an empty string when there is none. The error reason is built from that name: "<name> talks in lock step and cannot share its line". The configuration code stays free of knowledge about specific devices. The simulation side still needs to implement this pointer, and it must handle case and spaces, because "sim: vexo + VEXO" has to give back "VEXO". The comment at the top of the header should also explain the absolute-path rule and the NUL rule.

For the parallel port, "sim" in any case still becomes "sim", and an absolute path is stored. Anything else, including "sim:", "= sim" and "parport1", is refused with its own reason.

The test should go through a table of lines. For each refused line it should check the exact message "banc.conf:1: <reason>, line ignored: <line>". It should check that COM1 and the parallel port keep their defaults, /dev/ttyS0 and /dev/parport0, and that nothing simulated was set up. The NUL cases need `std::string` literals so the byte survives, and I'll include one on a gpib key to show the NUL check runs before any key. Accepted lines should include "sim:VEXO" on its own, a pair of models without VEXO, absolute paths for both keys, and "Sim" being normalised to "sim".